The payment screen form is one large object. It holds the sale's state and the branch's configuration (filial, caixa, fiscal-printer flag) as loose public fields, and it reaches the host's services through globals. Because of that, the form cannot be built against an explicit host, store and set of folders, and its concerns cannot be separated or tested on their own. The goal is to regroup the screen so the sale state and the configuration are distinct, reachable parts of the form. The package entry tests need to keep checking the same behaviour through that new shape.

Today these entry tests reach straight into `TfrmRecebimento`. They write `frm.boVendaOk`, `frm.doVrAcrescimo`, `frm.stCDFILIAL`, `frm.stNrVenda`, `frm.cdsItensVenda` and the other fields as if they were all plain members of the form. The package side does the same. `LogReceiptAdjustment` reads the filial, the caixa and the operator fields off the form, and `Run` builds the form with no arguments and then copies arguments onto its members. So the sale being worked on, the branch parameters and the form's controls all share one flat namespace.

That flatness is the cause. The form can't be handed a host, a data module or a set of folders, so it falls back on `pos::Host()` and the globals. Nothing separates "what the branch is configured as" from "what this sale has accumulated". I am moving the screen into a `screen/frame` area. The form will take a `ScreenContext` built from the host services, the `TrdmRecebimento` and `HostPaths`. Sale data will live in a `SaleState` reached through `frm.Sale()`. Configuration will live in `ParametrosZem`, which the package reads through `frm.Par()` and which is reachable through `frm.Parts().scope.par`. A `ScreenParts` object holds one shared scope and the concern objects: setup, grid, keyboard, payments, fiscal, loyalty and the rest. Each concern gets that scope instead of the whole form.

I could have kept forwarding accessors on the form, such as `frm.stNrVenda()` returning a reference into the state. That would keep these tests nearly untouched. It would also preserve the flat surface I want gone, and it would hide which group a value belongs to. Making callers name the group is the point of the change, so the tests and the package both spell out `Sale()` or the parameters.

For this test file the work is mechanical, but the grouping has to be right. The filial, the caixa and `boUTILIZAIMPFIS` are the branch's configuration as the screen read it, so the test sets them on `par` from the parts' scope. The operator, the supervisor, the receipt number, the sale number, the surcharge and the completion flag are sale state. In the test that checks entry state and copied-back outputs, `cdsItensVenda` and `doVrPago` are now read from the sale state. The check stays that the screen works on the host's own dataset pointer, and that a non-positive amount paid arrives as 0. The includes move to `screen/frame/frm_recebimento.h`, and the test also includes `screen_parts.h` because it names the parts' scope. The other tests and GUI files only need the include path changed. The controls file becomes a free `CreateScreenControls`, and the exit-button binding moves to the form.

One edge case is the failure test. After a failure both globals must be freed and the next call must start clean. `Run` now creates the data module and the context before the form. The test still expects `rdmRecebimento` and `frmRecebimento` to be null afterwards, so the teardown has to cover the new ordering. Another edge case is the globals the host reads. `oleRetorno` is now mirrored into the sale state and published back afterwards, and the test that captures `oleRetorno` inside the screen still has to see the freshly made array.

The tests themselves should pin the same behaviour as before. An abandoned sale logs nothing. A completed sale with a surcharge logs the adjustment using the branch and operator values, and returns the fiscal receipt number when a printer is used. Zero item discounts, or a failing discount sum, log nothing. Argument ten keeps a non-empty host value. Outputs set on the sale state come back into the arguments.